Taking over one patient from the polyclinic registry can go wrong without any warning. If the chosen registry row has no key (_PASPOR is empty or only spaces), the empty key reaches the import, and there an empty key means the whole registry. If the row has no surname, the import skips it, yet the call still reports success. In both cases the user should get a clear message that this patient cannot be taken over. Import failures should also say which operation was interrupted and name the polyclinic database involved.

Today `ImportOnePatient` builds a `TImExternalToWorkstation` with `{paspor, "1"}`, calls `ImportAll` and returns true whenever nothing throws. The import treats an empty key as "everything", so an empty key from a keyless registry row would run a full import instead of failing. A row without a surname is refused silently: the count stays at zero and the caller still sees success. `Run` also lets any exception from `TRegistryImport` escape unchanged, so the message carries no context. If the import fails before `Count()` is read, `m_count` is never set and can keep an old value.

In `ImportOnePatient` I reject a key that is empty after `trimmed()` before any operation is created. After `ImportAll` I require `op->Count() == 1`; otherwise I throw an `ERplException` that names the key. I throw rather than return false, so the existing `catch (const std::exception&)` shows the reason, which probably works because `ERplException` derives from `std::exception`. Checking the count after the run is more reliable than re-reading the row here, because the import decides what it refuses. The explorer form gets its own empty-key guard, and the search form greys out refused rows and blocks confirming them. I still guard here because this function may have other callers.

In `Run` I set `m_count` to 0 first. Then I move the construction and execution into `WithExchangeErrors`, with a message that the patient import was interrupted and the database file from `Info().MainDatabaseFile()`. The inner catch that records `Count()` on failure stays as it is.

Tests should cover three cases:
- an empty or whitespace-only key is refused with the no-key message;
- a row without a surname ends in the refused-row error and not in success;
- a normal row still imports.